Paged listings of matched documents currently build and measure the JSON of every matched document on every request, even when most of those documents fall outside the page being returned. Items that the library already keeps beside its table should be reused where they exist. A page should copy only the items it actually shows, so large libraries stay responsive.

Paging already runs through pageByBudget, which needs each item's compact JSON length to cut a page under the byte budget. So every matched document has to be represented and measured before a page can be chosen. I want to wrap that work in a class that holds the items in match order, together with their sizes. When a DocumentItems store is passed in, the class borrows its items under the given view through pointers and copies nothing. When the store is null, it builds each item with make and measuredItem into its own vector, then points at those. I reserve made_ to the number of documents before pushing, so no reallocation happens after the pointers are taken. Even so, the class holds pointers into its own vector, so copying a MatchedItems would leave them pointing into the source object; that still needs care.

sizes() gives pageByBudget what it needs. page() copies only the values in the range from begin up to end. Callers that currently build full arrays will probably need to switch to this class, which still needs checking. Tests should pin down three things. The kept path and the made path must produce identical pages and sizes. Order must follow docs. An empty match must give an empty page.